The company code read from the configuration file has no safe fall-back today. A malformed value can end up filtering the wrong company's rows once the program connects. The code should be accepted only as one to three digits, zero-padded. Anything else should leave it empty and make the whole reading invalid, naming the file and the key, so the program refuses to connect. The rest of the file should still be read and completed first.

Today LeConfiguracao walks the key table and converts each value by its row's Conversor. DataOuOntem falls back to yesterday, Inteiro and Inteiro0a255 fall back to a default, and an invalid idImpresso is said once through runLog. None of those behaviours suits the company code. There is no default that is harmless, because a guessed code would probably scope queries to another company. So I add a Conversor for it. It accepts 1 to 3 digits and zero-pads them. On anything else it leaves the field empty and records an error instead of guessing.

I don't want to throw at the first bad value. The reading should still complete the file for every other key, and it should report every invalid key together. So the errors are collected while reading, and after the last key LeConfiguracao throws a new ConfiguracaoInvalida, a std::runtime_error that carries a vector of messages, one per key, naming the file and the key. IniFileError stays as it was for a file that can't be written. That needs <stdexcept> and <vector>. The .cpp has to implement the conversor, build the exception's what() text, and point the company-code row of the table at the new conversor. Callers then need to catch the exception and not connect. Tests should check that "1" becomes "001" and that "123" is kept. They should also cover empty, four digits, non-digits and signs: each one leaves the field empty, still completes the other keys in the file, and throws with one message per bad key.